When a capture finishes, the summary line gives frames, seconds and fps, but nothing shows whether the render thread stalled because every PNG buffer was still being written. Report how often it had to wait, so a slow capture can be traced to the PNG writers.

PngFramePool::acquire takes the mutex, bumps mWaiting and blocks on mFree until a buffer frees up. waitingForBuffer() only gives how many callers are blocked right now, so once the capture is done there is nothing left to report. I want a running total kept next to mWritten, guarded by the same mutex and read through a const accessor that returns uint64_t. It should count an acquire only when mFreeBuffers is empty at entry. An acquire that finds a free buffer must not count, so counting every call is wrong. Counting by wakeups of the wait predicate is wrong too, since a spurious wakeup would add to the total.

CaptureSession::finish then appends the count to its summary. In a dry run there is probably no pool, so I keep the dry-run note when s.pool is null. The existing test where the one worker holds frame 0 is a good place to check the count: 0 after the second acquire, and 1 after the third acquire has blocked and been released.